A file created with O_TMPFILE is still reported while it has no name. Its writes come out as changes to a path like "#11640", which never exists. Those writes should not be reported. The link that gives the file its name should be reported, and real entries whose names merely look like this should still be reported.

In this test file, the fake kernel's ops() builds a fan_ops from four callbacks plus the context. The translator's fan_ops is gaining a callback that asks whether an entry exists at an absolute path without following a link. The real reader answers with lstat, and the fake has to answer as well. Otherwise the aggregate initializer no longer matches, and the translator would call a null pointer on any write to a "#<digits>" name. I will add a fake_named that looks the path up in a new named set on fake_kernel, and pass it before this in ops().

The translator test should pin down the rules. A modify of "#11640" that is not named is dropped, and its later create of "linked" is reported. A write to a "#7" that is in named is reported. Creates, deletes and renames of such names are reported without the lookup. Names that only resemble the pattern, "#", "#1a" and "1", are always reported.